When a game is launched and the launcher waits for the emulator, the command line gets worked out several times over: once to decide what the confirmation box shows, again for its text, and again for what actually runs. That is wasted work. It also means the box is not guaranteed to show the very command that then starts. The command should be settled once per launch, so that what the user sees is exactly what runs.

In `launch`, the `command` lambda builds a `CommandLine`. For a slot program it calls `EmulatorProgram_Arguments`; otherwise it calls `CommandForLaunchFile`. It captures `options` by reference. In the ShellAndWait branch it is called up to three times: twice around the `MsgBox` (the check, then `command()->text()`) and once more in `if (const auto started = command())` before `RunAndWait`. Each call redoes the work. `CommandForLaunchFile` probably looks at the launch file to decide how to run it, so nothing ties the displayed text to the started process beyond both calls happening to agree.

I still want the lambda rather than a value computed where it is defined. Its result depends on `options`, which the profile code between the definition and the shell choice probably still fills in. So I rename it `commandFor` and note that it is built once the options are known. In the wait branch I call it once into `started`, right before the box. The `MsgBox` becomes a single expression: the program's text if there is a program and a command, otherwise `launchFile + tail` as before. The later run then reuses `started`. The ShellExecute branch already calls it only once and just picks up the new name.

There are edge cases. When the session ends while the box is open, the command has already been built but is never run, which is harmless. When the result is empty, the box falls back to the launch file text and the existing else path handles the failure. A test should check that the text shown equals the text of the command passed to `RunAndWait`, and that the command is built exactly once per waited launch.